When the screen saver is killed while it is still writing the texture bitmap into its temporary folder under Drive C:, the half-written file stays behind. Nothing cleans it up later, so a killed run leaves litter in the user's data folder. A killed run also must not hand a truncated picture to a later run. What is wanted is that after such a kill, the next run that ends normally leaves no trace of either run: the temporary folder is gone. An end-to-end test should show this with the real program and a real kill.

Today the program builds the texture by writing a bitmap into drive_c/dransel under the user's data home, where velmoran.com is the name it finally reads. It probably removes the folder when it ends normally. A kill in the middle of that write skips the cleanup and leaves a partial file. Whether a later run notices and removes it still needs a look. The fix in the platform code writes under a separate in-progress name and has the next run sweep away such leftovers whose writer is dead. In this file I add the program-level test that proves the whole path.

The hard part is killing at the right moment. A fixed delay would be flaky, so I watch the child itself. I read /proc/<pid>/fd and readlink each entry. If any entry points into the folder under a name other than velmoran.com, the write is in flight. Entries that fail to resolve, such as "." and "..", are skipped. Matching "anything but the final name" avoids hard-coding the in-progress naming scheme, so the test keeps working if that scheme changes. A fast machine may finish the write before a poll sees it. So each attempt also checks every 64th iteration whether the viewer window is viewable, which means loading is done, and it gives up after 30 seconds or when the child exits. I allow up to 20 attempts. After each one I kill the child and wait for its window to disappear. If the write was not caught, I remove the folder so the next attempt starts clean and not from a finished file.

Once a kill lands mid-write, I start a normal run with /S and wait for the viewer. I give it a short pause, press F10, and expect a normal exit. Then the folder must not exist. That pins down two things: the next run does not choke on the leftover, and its own cleanup includes what the dead run left.

The helper needs the dirent and unistd headers for opendir and readlink, plus filesystem, string and cstdlib for getenv and remove_all. The test relies on HOME pointing at the test's own data home. The other cases, such as a leftover whose writer is still alive or names that are not ours, belong in the unit tests beside LoadGLTextures, not in this slow end-to-end test.